Operator passwords are kept in the Operator table exactly as typed, so anyone who can read the database sees every password. They should be stored as hashes instead. Logging in, adding operators and changing a password must all keep working, including for rows still stored as typed.

Right now CPasswordDlg::Change checks the old password with a plain string comparison, m_strOldPwd against op.OptPwd, and then writes m_strNewPwd straight into OptPwd. Once stored values become hashes, that comparison never matches, and the new password would be saved as typed again. So I check the old password through a shared helper, PasswordHash::Matches, and store PasswordHash::Make(m_strNewPwd). The "旧密码错误!" and "确认新密码错误!" refusals stay as they are. I don't want each dialog hashing and comparing in its own way. The login dialog, the add-operator dialog and the schema upgrade all need to agree on one format, so they all use the same helper.

Matches probably has to accept a stored value that is not yet a hash. The login path and the upgrade both assume rows another program wrote as typed still work, and login rewrites those rows as hashes on the first good login. The upgrade has to hash every existing row, including an empty password. Tests should check that the upgrade produces a hash for each operator that matches that operator's typed password, and that a later open leaves the hashes alone. A quote in the typed password must round-trip. The operator tests' Row helper has to compare through the hash instead of reading OptPwd as text.